When a cell has wrap-text on and holds a word wider than the cell, the printed page should break that word at the cell's edge and carry it on to the next line. The text must never spill into the next column. Wrapped text is meant to stay in its own box, and a long unbroken word is the case that breaks this.

Wrapping in the renderer probably splits only at spaces. A single word longer than the column then comes out as one line that runs past the cell's right edge into the neighbouring cell. I want the line breaker to fall back to breaking inside a word when that word alone overflows the available width. It should cut at the last character that fits, not clip the text and not shrink it. Clipping would hide content, and scaling would clash with how wrapped cells keep their font size. I still need to check where the wrap width is computed in the renderer.

The test puts eight 'W's in B1, with wrap on and top alignment, and raises row 1 to 60 so a second line has room. It places dots in A5 and D5 so the printed area spans columns A through D. Then it checks three things: dark pixels appear on the first line band of B1, dark pixels appear on the second line band, and nothing is drawn to the right of B1 across the row's height. The coordinates follow the layout an earlier test in the file pins down.